Lane-wise kernels run into two gaps in the texture helpers. They cannot read or write a texture that is opened read-write, so in-place passes such as RGBA blends over a destination must drop back to one pixel at a time. They also have no way to fetch one row at a different column for each lane, which is what the taps of a resampling read need. Today the resampled colour path loops over lanes and calls the scalar sampler for each one. The helpers should cover both cases, with the same edge clamping as read_image(int2), in both the one-lane build and the multi-lane build.

The texture helpers come in two builds. In the overloadable one-lane build, read_lanes and write_lanes wrap read_image and write_image on a single texel. In the KRVL_TEXTURE_API build, a texture is a buffer with a header, and lanes are read or written as a run of adjacent texels through krvl_write_lanes and the read path. Both builds only have overloads for read_texture2d, write_texture2d and the 3D types. Nothing accepts a read_write_texture2d. A lane kernel that blends into its destination in place, as the new lanes_blend_rgba is meant to, has no lane-wise way to load or store that texture.

The second gap is resampling. lanes_sampled_color reads the texels straight through when the sizes match. Otherwise it builds the result lane by lane from the scalar sampled_color at gid + (k, 0). That throws away the lane layout exactly where the work is heaviest. A bilinear read along a destination row maps each lane to its own source column, but all the lanes share the source row for a given tap. So what I need is a read of row y at per-lane columns x, with both clamped to the edge. read_lanes on an int2 cannot express that, because it assumes the lanes are contiguous.

For read-write textures, I don't want to copy the whole read and write logic. In the buffer build I forward to the existing read_texture2d and write_texture2d versions by casting the pointer. This only holds if the read-write struct has the same layout as the other two: the same header, format field and texel data at the same offset. I need to confirm that before relying on it. In the one-lane build the read-write overloads just call read_image and write_image directly. Forwarding write_lanes this way also keeps its rule that texels outside the texture are not written.

read_lanes_at in the buffer build clamps y to [0, height-1] and x to [0, width-1]. It then forms row * width + x for each lane. For KRVL_STORAGE_FLOAT32 it reuses krvl_lanes_gather on the float4 texels, which start 16 bytes past the image pointer. That offset should match what the rest of the file assumes for the header, and it needs checking. Every other format falls back to a per-lane krvl_texel_load into set_lane_texel, starting from zeroed lanes, so any packed format gets decoded exactly as it does elsewhere. In the one-lane build, krvl_int_lanes is a single int, so read_lanes_at just becomes read_lanes at (x, y), which already clamps like read_image(int2).

Elsewhere, lanes_sampled_color should delegate to a bilinear lane routine built on read_lanes_at. That routine must keep the equal-size case as a plain copy, or an exact match with the old result has to be checked. The doc block at the top of the file also needs entries for the new overloads.

Tests should check that read_lanes_at matches read_image(int2) lane by lane when x is negative, at or past the width, or mixed within one lane group, and when y is above or below the image. They should run for float32 and at least one packed format. A read-write round trip should store lanes and read them back, including a group that runs past the right edge, where those texels must stay untouched. Resampled output should match the old scalar path at several scale factors.